Clearing a search in a very large library freezes the window for a noticeable moment. The list looks up the selected video's row among all rows at once, and for a million rows that holds the interface up for about a quarter of a second. Scrolling the list can also stall when the machine is busy, because every scroll asks the display server where the pointer is and waits for the answer. The list should stay responsive in both cases. The selected video must still end up scrolled into view once the whole tree is shown.

Today `showSelectionWhenWhole` asks `scrollToPrimarySelection`, which returns a bool, to scroll to the selected video's row. Behind it, `scrollToRow` finds the row, probably through `indexOfRow`, which builds the open-addressed id table in `buildIndex` on the GUI thread whenever `m_indexValid` is false. `setRows` clears that flag every time, so the first lookup after new rows arrive pays for a full pass over every id's text. With a million rows that pass is the quarter-second stall. If the lookup fails, `m_showSelectionInNextRows` is set so the next rows try again.

I want that pass moved off the GUI thread, but only when it is worth it. First I pull the table-building loop into a free function, `indexRows`, so `buildIndex` and a worker share it. `scrollToPrimarySelection` then returns a three-way `Lookup`: shown, missing, or later. It still takes the fast path when it can. If the index is valid, the rows are few (below `kIndexOnWorkerMinimum`, 5000), or `findRow(rowID, true)` finds the row in view, it scrolls synchronously as before. Otherwise it sets `m_scrollWhenIndexed`, starts `indexOnWorker`, and returns later. `showSelectionWhenWhole` then keeps waiting for the next rows unless the result is shown. A pending index can still satisfy it, and when it does it clears `m_showSelectionInNextRows`.

The worker must never install a table built from rows that have since changed. So I add `m_rowsEpoch`, bumped in `setRows`, and `m_indexingEpoch`, which records which rows a worker is indexing so a second request for the same rows is not started twice. The lambda captures `m_rows` by value, which should be cheap if QList shares its data. It posts the result back with `QMetaObject::invokeMethod` on the application object as a queued call, guarded by a `QPointer` in case the view is gone. On arrival it ignores a job whose epoch is no longer the one being indexed. It clears `m_indexingEpoch` and drops the table if the rows moved on. It keeps an index that was meanwhile built synchronously rather than overwrite it. It scrolls only if `m_scrollWhenIndexed` is still set, and `setRows` clears that, so a stale wish never fires against new rows.

The pointer stall is separate. `scrollContentsBy` calls `QCursor::pos()` whenever the viewport is under the mouse, a display-server round trip on every chip toggle and scrollbar jump. Instead I remember the pointer's global position from the viewport's own events (enter, move, press, release, double-click, wheel) in an optional `m_pointer`, and reset it on leave. An enter event can arrive as a plain `QEvent` with no position, so I use a `dynamic_cast` to `QSinglePointEvent` rather than assume one. `QCursor::pos()` stays only as a fallback when nothing has been recorded yet. When the viewport is not under the mouse, the hover is simply cleared.

The header changes with this: the `Lookup` enum, the new signature, the threshold constant, the epoch fields, `m_scrollWhenIndexed`, `indexOnWorker`, and `m_pointer`. The file also needs `QCoreApplication` for the posted call.

The test should cover a search that keeps almost every video, above the background-rebuild size, so the kept rows are too many to index at once and the whole tree may arrive mid-indexing. It must still end with the selected video scrolled to the middle. The test cannot use `indexOfRow` to wait for the target among the search results, since that would build the index synchronously and hide the path under test. Scanning `rows()` by hand avoids that. The existing small-tree and large narrow-search cases stay as they are.